The simulated card's clock only covers seconds below 2^31, so it cannot represent times past 2038. It should run as unsigned 32-bit seconds up to its last second in 2106. An explicitly given start time should always be honoured, so tests and operator sessions can start the card at any chosen second. A time of day outside the clock's range should fall back to the fixed start rather than pinning the card at its last second.

Today `time_of_day()` clamps `time(nullptr)` into 0..`kLastSecond`. A time past the end therefore starts the card at its very last second, where no time can pass. Only 0 falls back to `kFixedStart`. `start()` also lets `real_time` override `start_time` entirely. So the operator path, which now passes its own time of day in `start_time` and sets `real_time`, would have that time ignored. Tests that want to start at a second near 2106 could not do so in real-time mode either.

With `kLastSecond` widened to 0xffffffff, I make `time_of_day()` return the time only when it is positive and at most `kLastSecond`, and 0 otherwise. The existing zero check then gives the fixed start. I avoid `std::clamp` because the edges must map to the fixed start, not to the boundaries. In `start()` a nonzero `start_time` wins, then the time of day if `real_time`, then 0. I also note that `elapsed` in 10 ms ticks wraps after 497 days, as the card's own count does. Tests should pin a start past 2038 and one at the last second, a time of day beyond range, and that a given start time beats real time.